Today there is no way to capture what a user does on the emulated device window as a key script that the batch runner can replay. A problem reproduced by hand has to be transcribed into a script, which is slow and loses timing. Users want to start a recording from the window, use the device normally, and save a script that replays exactly from a plain start, together with the storage image it began from.

DeviceController is where every user input reaches the firmware: keyDown, keyUp, pressKeyPicture, clickFunc, forgetModifiers, pressCut, setBattery and the cartridge panel's timer step. None of these are recorded anywhere. I'll give the controller a KeyRecorder member and have each input path report to it with a tick stamp. The stamp is ticks_run_ minus a record_origin_ taken at the start, so a replay's clock counts from the device's start. For the cartridge I record at the timer step where the applied material actually changes, because that is what the firmware sees, not the click on the panel. Focus loss is recorded only when key_input::focus_lost reports that something was released.

A recording taken mid-session would not replay, because the batch runner starts from a fresh device with no key held, material 3 and 9 V. So startRecording closes the firmware, resets keys, the panel and the battery, snapshots the SPI image through the recorder, and restarts. It then reapplies the user's material and voltage as the first recorded inputs. It refuses to start when idle, not started, closed, inside a tick, or already recording. Stopping writes the script and the image and leaves recording on if saving fails. The window needs menu actions and a recordingChanged signal, and the headless runner needs exact-timing replay. Tests should record a session, replay it headlessly, and compare the final LCD and print output.